When the headless runner's screen output is piped into a reader that quits early, such as `| head`, the runner is killed partway through writing a file. Instead it should notice the failed write and end the same way a run ends when its window is closed.

Right now main goes straight from argument handling into the run with the default SIGPIPE disposition. When the process writing the screens to a pipe finds the reader gone, the kernel delivers SIGPIPE and the runner dies at once. That can leave a screen file half written, and whatever shutdown the normal end of a run does never happens. The fix I want is to ignore SIGPIPE at the very top of main with std::signal, which needs <csignal>. Then the write fails with EPIPE and shows up as a stream error instead of killing the process.

I still need to check that the output path actually notices a failed write and takes the same exit as a closed window, because otherwise ignoring the signal just turns a crash into endless silent writing. A test should pipe the runner into `head -n 1` and check that it exits on its own with a normal code.